The time reported by `UdpService::lastArrival()` for the last datagram can be wrong by however long the calling thread is preempted while it converts the kernel's wall-clock arrival stamp onto the steady clock. A long stall makes the datagram look much younger than it is, which can hide a stream that has actually gone quiet. The conversion should treat the two clock readings as taken at the same moment, even when the thread is preempted part way through.

Today `lastArrival()` reads CLOCK_REALTIME once and then `steady_clock::now()`. It computes the age of the datagram on the wall clock (`wall` minus `arrival_`) and subtracts that age from the steady reading. If the thread is preempted between the two reads, the steady reading comes later than the wall reading. The age is then too small by the length of the preemption, so the datagram looks younger. The comment explains why the wall clock goes first: the error can only make a datagram look younger, never older, and an older-looking one could stop a stream. That direction is worth keeping, but the size of the error has no bound.

I plan to read the wall clock on both sides of the steady read. If the two wall readings are further apart than a small window (200 microseconds), I assume a preemption fell inside the bracket and take all three readings again, up to three tries in total. I keep the first wall reading as the one paired with the steady one, so if every try is split, the error still points the younger way. I bound the retries rather than loop until success, so that a heavily loaded system cannot spin here. The `apart` computation has to combine seconds and nanoseconds the same way the age does, so it stays correct across a seconds boundary. The early return when there is no stamp is unchanged. A wall-clock step between arrival and now is still uncorrected, so I update the comment to say so. A test could simulate a slow wall read to show the retry happens, and check that a stamped arrival's age is kept within the window when no preemption occurs.